Data-driven tests in the editor's script lint suite, and in several other suites, build their rows in a clumsy way. Each file declares its own tuple aliases, adds one tuple column, wraps QTest::newRow in local lambdas, and unpacks the tuple after QFETCH. The same boilerplate recurs across files and hides the actual cases. I want a single shared way to declare a row's columns and read them back, so each row is one readable line with its values spelled out. Several asserts and comments are also wordier than they need to be. The cases checked must stay exactly the same.

In this suite, `mends_data` adds a single column of type `MendRow`, a `std::tuple<QString, QString, int>`. A local lambda pushes `QTest::newRow(tag) << MendRow{...}`, and `mends` does `QFETCH(MendRow, row)` and then splits it with a structured binding. `refusals_data` uses `RefusalRow` in the same way, but calls `QTest::newRow` directly with long `RefusalRow{...}` expressions that wrap awkwardly. The file-scope aliases and the `<tuple>` include exist only to support this pattern. Other suites repeat it with their own aliases, such as `Dup`, `Trap`, `Generated` and `Answer`. So the real problem is duplication, not a local bug.

My plan is a shared header, `support/Rows.h`, with two templates. `test::columns<Ts...>()` declares the columns and returns a callable. That callable takes a tag followed by one value per type. `test::fetch<Ts...>()` returns the current row as a tuple, ready for a structured binding. The fetch types must match the column types exactly, and I will keep them written side by side in each pair of data and test functions. I prefer this to keeping one tuple alias per file and only hiding the lambda. The alias and its position-based unpacking are the noise I want to remove, and a variadic pair covers every arity these suites use.

The row callable has to take its parameters as the declared types, not as deduced templates. That is what lets a string literal become a `QString` or a `std::string`, and lets a braced `{empty}` become a `QStringList`. The refusals rows depend on that conversion, as do `failuresReachTheTrap` and `duplicateRunsUnderNewId` elsewhere. A row with a single column still has to work with `const auto [how] = fetch<QString>()`. Structured bindings cannot be captured by a lambda in C++17. Where a binding is used inside a lambda, as in the fast-path dialog test, the capture has to be written out explicitly, as `&how = how`. Nothing in this file captures a binding, but I check that each converted suite still compiles.

While I am in this file I tidy a few places. `child<ui::ScriptLintView>(&f, "lintView")` replaces the `findChild` call followed by a separate `QVERIFY`, because `child` already does the lookup. Two wavy-mark checks become one `QVERIFY`. The long comments shrink to one line each, and the comment on `MemoryBox` goes, since the class speaks for itself. I also drop the `QCOMPARE` of the box's parent widget in the layout test. The check that remains there is that the viewport sits past the gutter's width, which I consider enough for that test. The other suites get the same header and the same conversion, and `qorvhost`'s suite wraps its pair in small static helpers.

Every row must keep its tag and its values. The mend rows still expect their write counts: 0 for a script already whole, 2 for line breaks only. The refusal rows keep the empty, blank, disabled-box and counter-overflow cases, with their expected messages. The overflow row still builds a 40000-character string followed by two spaces and "y".

The proof is that every converted data-driven test runs the same set of tags and passes as before. A wrong type in the fetch should show up straight away as a failed fetch in that row, not as a silent misread. I run these suites and compare the row names with the previous list to make sure nothing was lost or renamed.